Sending a single-byte action to the camera (snapshot, erase last or all, viewfinder mode, store after upload) is written out by hand in several places. Not every copy takes the link lock itself. All of them should behave the same way: serialized on the link, with the same failure logging.

Today Capture, SetViewfinder and UploadFile each build a local argument byte, call eph_action on g_iob and write their own failure line. The erase code has a private EraseAction that always sends 0. The copies differ only in the action, the byte and the log text. LCDMODE needs a real byte (mode & 0xFF), so EraseAction's fixed 0 cannot simply be reused. I'll put one public CameraAction(action, arg, failedLine) next to TakePicture, declare it in the shared header and delete EraseAction. It takes LinkLock so that every caller is serialized on the link. Capture probably already runs under TakePicture's lock, so I need to confirm LinkLock is recursive before nesting it.

UploadFile maps the bool back to 0 or -1. The log texts stay the same. The __LINE__ in each failure entry will now be the shared function's line, not the caller's. A test should check that the argument byte is passed through, that a refusal logs the given text and returns false, and that a failed store makes UploadFile return -1.